The SimdAvx2 level's block coder is about to rely on POPCNT as well as AVX2, BMI1 and BMI2. Today CPU detection grants that level without checking for POPCNT. Detection should grant SimdAvx2 only when POPCNT is also present, so the faster coder never runs an instruction the processor lacks.

Detect() reads CPUID leaf 1 and checks SSE2, then SSSE3. It then looks for OS support for YMM through OSXSAVE and XCR0. After that it calls __cpuid_count(7, 0, …) and returns SimdAvx2 when leaf 7's b register has AVX2, BMI and BMI2. The SimdAvx2 target attribute is being widened to include popcnt, and the block coder for that level is being reworked. POPCNT, though, is reported in leaf 1's c register, and the leaf 7 call overwrites a, b, c and d. So I save leaf 1's c in c1 right after the SSSE3 check, and I add bit_POPCNT from c1 to the leaf 7 condition.

Every AVX2 processor probably has POPCNT anyway. Even so, the gate should match exactly what the target attribute lets the compiler emit, and the enum comment should say the level includes POPCNT. No real hardware would probably exercise the new case. Tests should still check that the SimdAvx2 coder codes blocks the same as the plain coder and that ChooseBlockCoder(SimdAvx2) picks it.